The wizard's selection-rule tests check the wrong thing. One test compares the raw page-state list returned for two pages. Another asks, page by page, whether an entity kind enables a page. Neither shows that a user who gives a set of answers is actually led through the right pages and reaches the final one. A rule could hold in isolation and still leave a dead end, skip a page or loop. I want the tests to state, for each kind of statement (business activity audited, business activity not audited, no business activity), the whole sequence of pages the user walks, ending on the last page.

The current test, TheEntityAndAuditQuestionsCutAndChooseTheReachablePages, calls SelectionRulesFor for Wiz0_2 and Wiz1_0 with change 1 and change 2. It compares DeleteStepsFrom against a fixed index, 1 or 2. It compares PageStates against a literal list of index/enabled pairs, with indices 2 to 6. It also requires no forms, no Restore and no DeleteStepsAfterPage. A second test, PageEnablingByEntityKind, checks IsPageEnabledByRule on a table of page names and kinds. Both pin down intermediate data rather than the outcome. If someone renumbers pages or moves the audit question, the literal index lists go stale. Worse, they can still pass while the actual route through the wizard is broken.

What matters is the walk. So I simulate it. I start with every page enabled, the active page at 0, and the first page's name recorded. I then repeat the same steps. I ask SelectionRulesFor for the active page's rules under the given answers. I apply its PageStates to the enabled vector. I let ChooseTargetPage pick the next page from active, aiming at active + 1, with the same enabled vector the wizard would use. Each page reached is appended by name. The loop ends when there is no target, when the active page is the last index, or after ten entries as a guard against a rule set that cycles. I then compare the whole list against the expected way.

I use ChooseTargetPage because that is the real navigation step. Re-deriving "next enabled page" by hand in the test would only test my own copy of the logic. Reading the old cases, the rules for Wiz0_2 and Wiz1_0 look the same for change 1 and change 2, so I drive the walk with change 2 alone.

The three ways are the point of the test. Business activity with the audited box gives Wiz0_1, Wiz0_2, Wiz1_0, Wiz1_1, Wiz100_1. Business activity with the not-audited box goes through Wiz1_2 instead of Wiz1_1. No business activity jumps from Wiz0_2 to Wiz2_1 and then to Wiz100_1. Each case also carries an answer for its last question page (cb1_1_1, cb1_2_1, cb2_1_1). That should not change the way, but it keeps the answers realistic.

I keep one piece of the old DeleteStepsFrom check, in a form that survives renumbering. Whenever a page's rules cut steps, the cut must start at that same page. That matches the old expectations: 1 for Wiz0_2 and 2 for Wiz1_0, which are exactly their indices. I no longer assert that Forms is empty or that Restore and DeleteStepsAfterPage are false for these pages. I should confirm those properties are covered elsewhere, probably by the neighbouring no-change and accepted-change tests.

The PageEnablingByEntityKind test goes away. Some of its cases are now observed through the walk: Wiz2_1 off and Wiz1_x on for kind 0, the reverse for kind 1, and Wiz100_1 always reachable. I still need to check whether IsPageEnabledByRule has other callers or tests, and whether it should go too. The test must fail if any answer leads elsewhere, stops short of Wiz100_1, or runs past ten steps.